When the program under test removes a file and then creates another, the system often gives the new file the inode number of the removed one. The layer keeps contents and names by inode number, so what it kept for the old file is then taken as the new file's. A simulated crash can then bring back bytes that were never written to the new file, or mix the two files up. A newly created regular file in a watched folder should start with nothing kept. The old file's record should stay whole, because names made durable earlier may still point to it.

At present the open family (open, open64, openat, openat64) all go through the OUVRIR macro. It reads the mode when O_CREAT or __O_TMPFILE is set, reports a creating open to Compter_Chemin, and calls the real function. Nothing looks at which inode the call returns. Garder_Contenu files contents under an ino_t, and g_noms maps names to inode numbers, so the layer's record is keyed only by a number that the kernel is free to reuse.

So once a file is unlinked and a new one created, the g_contenus and g_noms entries for that number describe a file that no longer exists, yet lookups for the new file find them. I can't simply drop those entries. A name made durable by an earlier sync of the folder may still refer to the old file, and what the layer replays after a cut has to show that old file's bytes under that name. I also can't act in unlinkat, because an unlink does not mean the file is gone: another name or an open descriptor can keep it alive, and the number is not reused yet. The point where I know for sure is when a new file appears with that number. At that point I move the old entries to a made-up inode number that no real file will have. A counter g_fantome starts at (ino_t)-2 and counts down, so each retired file gets its own number. That keeps every old name still tied to its old contents, and the real number becomes free for the new file. The work goes in Nouveau_Fichier, under g_verrou, walking both arrays.

Deciding whether an open "made a new file" is the delicate part. O_CREAT on a file that already exists creates nothing, and retiring its entries then would erase real history. So before the real call I check with fstatat whether the path exists. If it did, the result passes through untouched. __O_TMPFILE always makes a fresh inode, so for it I skip the check. After the call, Ouvrir acts only if the descriptor is valid, g_actif is set, Chemin_Surveille accepts the path, and fstat reports a regular file; then it calls Nouveau_Fichier with the inode number. One case stays open: a file that another thread or process creates between the fstatat and the open would be taken as new. That is probably harmless, since its number was then just handed out anyway.

fstatat follows symlinks (flag 0), which matches what open does without O_NOFOLLOW. Nouveau_Fichier takes the mutex itself. That mutex is recursive, so calling it from paths that may already hold it is fine. Whether fstat or fstatat are themselves interposed somewhere in this layer still needs a look, so that I don't count them as changing calls.

The macro changes shape along with this. The leading name argument it took was never used, so I drop it, and take the descriptor and path as named parameters instead of __VA_ARGS__. Opens without create flags return the real call directly, as they do now. Compter_Chemin still counts every creating open, as before.

A test should remove a file, create a new one that gets the same inode number, write to it and sync, then cut. The new file must come back with only its own bytes, and a name made durable before the removal must still come back with the old contents. It should also check that an O_CREAT open of an existing file leaves that file's kept contents alone, and that an O_TMPFILE file starts empty. The helper's new watchdog exits with code 8 when a window is waiting for an answer, so a run that would otherwise hang on a surprise dialog caused by mixed-up contents fails quickly and says why.